The data element checks decide whether the chosen column names an element by looking up the column's rules by segment number alone, and they repeat that lookup for every element of every segment. The decision should use the rules that apply to the segment where it actually sits in the message structure, and a segment's rules should be found once rather than once per element.

Right now `SegmentCheck::names` calls `run_.column->names(definition_.nr, element)` whenever a column is chosen. That overload walks `rules(nr)`, so each element repeats the rule lookup, and the lookup knows only the segment number, not the structure node the segment was placed on. `data_element_checks` already has `placement->node` when it builds each `SegmentCheck`, but that node is never passed on. I will pass the node into the constructor and resolve the rules once into a `std::span<const std::size_t>` member through `run.column->rules(node, definition.nr)`. I need to check that this overload really narrows the rules to that placement, which is probably its purpose. When `run.column` is null the span stays empty. That is fine because `names` still short-circuits and treats every element as named.

`Column::names` then takes a span of rule indices. The old string overload stays as an inline wrapper over `rules(nr)`, so other callers keep working unchanged. The span is only a view. The column has to own the storage behind it and keep it alive for the whole `check()`, and that needs a look. A test should cover one segment number used at two structure positions whose column rules differ, and show that an element counts as named only where its own placement's rules address it or one of its components. A second test should confirm that with no column every element still counts as named.